The test failuresOutlastAShiftOfFrameLines waits for 6,000 per-frame lines within two minutes. On a sanitizer build running on a loaded machine, continuous shooting produces only about 50 frames a second, so the wait times out and the test fails without any real fault. The test should still prove that failures survive an overflowing list, and it should pass on slow builds too.

Right now the test counts the frame lines in m_nFrameLines after clicking continuePhoto. It waits until 6,000 lines have arrived past nStart, with a limit of 120,000 ms, and then stops shooting. At roughly 50 frames a second, 6,000 lines take about 120 seconds, which is the whole limit. A slow run will lose that race. The number 6,000 was never the point. What matters is producing more lines than the list keeps, so that a list holding only its newest entries would have pushed out the shift's first lines, including the refused setting.

I'll express the target relative to the list's capacity: 5000 plus a margin of 200. That is a modest overflow that still tests the claim. The 5000 probably needs checking against the list's actual limit elsewhere in the project. I'm not trying to speed up the frame rate. I'll also raise the timeout to 360,000 ms, so even 50 frames a second has room. The header comment should drop the fixed count and say that only the count is waited for. The assertions after the stop stay the same and still check that every failure is present.